The editor's live preview currently reaches the preview window's concrete class directly, so editor code cannot be built or run apart from the web-based preview. The preview should be reachable only when it is available, and the editor should keep working when it is not.

Today PreviewWindow derives from SingleInstanceWindow and declares its own PageSource type, its follow/sourceChanged/forget/followed and problems/problemsText members, and the problemsChanged, goToLine, pageShown and cleared signals. EditorPreview gets it through m_workbench.instance<PreviewWindow>(). That ties every editor to the concrete window and everything behind it. I plan to move that surface into an abstract base, PreviewPane, and have PreviewWindow derive from it. Editors then talk only to the base. They get it from WebWindows, which is loaded for the session and may be absent, in which case open() simply returns. PreviewPane takes the same workbench and name arguments, so it probably sits on top of SingleInstanceWindow.

In this file, only the base constructor call and the closeEvent chain change. closeEvent still stops m_pause and m_make before handing on to the base, so closing still leaves nothing running or on disk. PreviewWindow's overrides must match the base's signatures exactly. Tests should pin down three things. First, an editor that is destroyed, or that changes, while no preview exists does nothing harmful. Second, showProblems ignores a missing pane. Third, closing the window still clears the editor's marks.